When a user corrects a subject line that the error list flags, its rows stay in the list until the whole check runs again. Editing a line should refresh that line's entries at once. A mended line then leaves the list, and the error flags match what the list still holds.

Right now the error module can only append a row with AnadirError or wipe everything with VaciarErrores. Both go through the FilasErrores hooks that the data module's table fills in. There is no way to drop just the rows for one line. So when the data frame revalidates a single edited line, it either duplicates rows or needs a full clear and recheck. Clearing everything would also throw away unrelated rows, such as the time-frame ones.

I'll add a declared entry point that takes a table code and a row position. It gets a matching Quitar hook, default nullptr like the others, and does nothing when the hook is unset. The hook must remove the matching rows. It then has to recount HayErrores and HayErroresAsig over the rows left, so the comment says the flags describe what remains. Blank positions from the emptied list must not match. A test should check that removing one line's rows leaves the other lines' rows alone and clears the flags once nothing is left.